Tray items are announced to the panel's watcher once each, and that is the end of it. If the watcher refuses an announcement, for example because a restarting tray answers before it serves its object, the item stays missing. If a host loses track of an item and the watcher drops it, nothing announces it again. A tray that starts while we run can also take an item twice and show a duplicate that outlives us. Items should reliably end up on the panel exactly once, in the order they were added, across watcher restarts, refusals and drops.

Today the registrar keeps one `announced` flag per entry. `next()` finds the first entry without it, sends `RegisterStatusNotifierItem` from the item's own connection, and in `answered()` marks it announced and passes `ok` to `set_registered`. A failed call still counts as announced, so a refusal is final until the watcher's name reappears. Nothing listens for the watcher letting go of an item. When a watcher appears while we run, everything is announced straight away. The tray may at that moment still be reading the watcher's list, and it then gets each item twice.

I want the watcher's own `RegisteredStatusNotifierItems` list to be the source of truth. Before announcing anything I read that list and announce only the first entry that is missing, one at a time as before, which keeps the ordering. An answer then leads back to reading the list again. For each entry I track four things: `accepted` (the watcher answered the registration), `confirmed` (the list has since shown it), a count of `waits`, and a count of `refusals`.

Not every watcher lists what it holds at once, and some never list it at all. An accepted item that is not yet listed is therefore looked for again 100 ms later, up to `kListWaits` times, and after that it is taken as there. If the Get call fails or returns something other than a string array, I treat the watcher as having no list, and accepted items count as present. A refusal is retried with a backoff that doubles from 100 ms and is capped at 10 s, with the shift clamped so it cannot overflow. When an item that was confirmed earlier falls out of the list, its entry is reset and the item is announced anew. I also subscribe to `StatusNotifierItemUnregistered` and trigger a fresh sync on it, so a drop is noticed even when nothing else is going on. When a watcher comes up after we have already heard the first word about its name, I wait `kNewWatcherSettleMs` before the first sync so the tray's own read of the list comes first. The `heard_` flag tells the startup case apart from that one.

Matching entries in the list needs care. Watchers write either the announced bus name or the sender's unique name, and some append an object path. `listed_as` therefore accepts an exact match or a prefix followed by '/', and never matches an empty name. The function is free so a test can reach it directly.

Timing is done with a single `GSource` attached to the thread-default context, which is where the bus calls complete. `sync` does nothing while a call is out, while the timer is armed, or while no watcher is present. The destructor has to destroy the timer and unsubscribe the signal. A watcher change bumps `round_`, resets every entry, and stops the timer. Answers that arrive from an old round just trigger a new sync. Cancelled calls touch nothing, as they do today. The header has to grow accordingly, and the callbacks become public.

Tests need a fake panel that can serve the list property, refuse a set number of announcements, and emit the unregistered signal. They should check three things. Refused items are eventually registered. A dropped item is announced again exactly once. An item already on the list is never announced a second time. `listed_as` also deserves unit tests for the path suffix, a prefix that must not match (a longer name), and empty names.